Across the forms, a database error or a refused business rule is reported differently in each place. Some forms log a warning and show an error prompt, some only show the prompt, and each refusal kind (import refusal, lease refusal, member refusal, bookkeeping refusal) gets its own handling. In the goods import form, database failures show a prompt and are never logged, and only the goods-import refusal is caught by name. The goal is one consistent way to report these failures everywhere, so the operator sees the same kind of prompt for the same kind of problem and database errors are handled the same way in every form.

In this import form there are three places that catch DbError: clearing the staging rows in the constructor, loading the grid queries in refreshLists, and deleting a staged row in deleteCurrentRow. Each one calls ShowTiShiIcon with the error text and the error icon, and none of them logs anything. In importPart, a GoodsImportRefused is shown with the error icon. Anything else falls into the catch-all, and after it comes the generic failure prompt. Other forms repeat the same warning-plus-prompt code for DbError and have their own refusal types, `Refused::refusal()`, `MemberRefusal`, and `ZhangWuRefusal`, with `Refused::refusal()` and `ZhangWuRefusal` each with its own way of setting focus. That is the reason the behaviour drifts from form to form.

I am adding two shared helpers. ShowCommandError takes the DbError and, as the other call sites suggest, an optional log prefix. ShowRefusal takes a common Refusal and an optional map from field to widget for focus. The lease and member forms pass a context prefix. Here I call ShowCommandError(error) with no prefix. That keeps these three sites close to what they do now, though what the helper does when there is no prefix still needs a check. In importPart I catch the base Refusal instead of GoodsImportRefused. I keep the catch-all and the fall-through to ShowTiShi(failure), so a refusal still ends with the failure prompt as well. I do not change the cancelled path.

For this to work, GoodsImportRefused probably has to derive from Refusal or be merged into it, and it must carry the icon it had before. Tests should pin down three things. A refusal thrown during import shows its text with the error icon and then the failure prompt. A cancel still returns with cancelled set and shows no prompt. A database failure in refreshLists still reports the error text.